The tests for a card that cannot take the served 300 KiB program exist twice: once for the update manager's download and once for the network package's. Both build the same table of cases (size line, the card's free bytes, room before a write fails, whether the card fills, requests seen, bytes written) and prepare the card and the served list with the same steps, copied line for line. When one copy is corrected, the other is easily missed. I want the case table and the preparation written once and used by both tests, with each test keeping only its own expected outcome.

Today `cardThatCannotTakeTheUpdate_data` declares seven columns: `sizeLine`, `card`, `room`, `fills`, `error`, `asked` and `written`. It also defines local values for the listed size line "SZ:307200B;\n", an unlimited room taken from `std::numeric_limits<qint64>::max()`, and two request lists, one ending at "KLX32MD5fold.txt 200" and one that goes on through "Update.xml 200" and "KLX32LinuxApp 200". The test body fetches everything. If `card` is positive it writes the card size into `run/sdcard-size`, sets up `FillingCard` for "KLX32LinuxApp", then reads the served list, checks that the listed line appears exactly once, and puts the row's `sizeLine` in its place. The network package test does the same with a `full` flag instead of `error`, and it has one extra row.

The shared parts belong next to `FillingCard` in the common test header. There the constants, the request lists and a function that adds the six common columns can sit in one small namespace, together with a preparation function that takes the filling card, the root and the served list path. QTest's `QFETCH` reads from the current row's global test data, so a helper called inside the test function can fetch `sizeLine`, `card`, `room` and `fills` itself. The caller then fetches only `asked`, `written` and its own outcome. I choose this over a base class or a fixture object because the two test classes already have different rigs (`ManagerRig` and `NetRig`). A free function that takes just the paths keeps it independent of either rig.

To share the column function, the common columns have to come first. The per-test column, `error` here, moves to the end, and every row's stream has to follow that order: the size line, card, room, fills, the request list, bytes written, and then the error code. The rows stay the same in meaning. The "no size line" and "fills in the middle" cases expect the full program request list, the 4 GiB and non-number size lines expect the list only, and the error codes -3, -3, -2, -3 and -1 are unchanged. Getting a value into the wrong slot would produce a type mismatch at fetch time, so I have to check the order carefully.

Inside the helper a failure can no longer use `QCOMPARE` or `QVERIFY` directly, because they return from the enclosing function and would need a void return. So the helper returns false if writing the card size fails, if the listed line does not appear exactly once, or if the rewrite of the list fails. The caller wraps the call in `QVERIFY`. This loses the exact count in the failure message, which I accept. I also move the `FillingCard` setup after the list rewrite. It touches only the program's file calls, so the order should not matter, but this is worth a glance.

The other test in this file, the receiver one, passes `std::numeric_limits<qint64>::max()` to `Fill` for "rx8_v3.bin". It should use the shared unlimited constant as well, so the header needs `<limits>`. The network package test gets the same treatment, with `full` as its trailing column.

What the tests must keep pinning down is unchanged: for each row, the completion code (or the full flag), the exact requests the server saw, and the bytes the program's file took. No part of the program should remain on the card. After the refactor both tests should still run all their rows with the same expectations. A wrong column order or a missed fetch would show up at once as a QTest fetch error, not as a silent pass.